The FlexRay and K-Line monitor code each define their own copy of the firmware's monitor command byte and sub-function numbers. Any drift from the firmware goes unnoticed. These values should come from one shared definition, so the library cannot disagree with the firmware and the two protocols stay consistent.

Right now the FlexRay monitor header defines kMonitorCommand as 0x21 and a MonitorSubFunction enum class (Configure 0, Start 1, Stop 2, Time 4, UserEvent 5, Filter 6, PropertySet 7, PropertyGet 8). The K-Line monitor source has its own anonymous-namespace kMonitorCommand 0x54 and a MonitorSub enum. I'll include the shared monitor_commands header and alias firmware::flexray_monitor as `monitor` inside qor::flexray. The K-Line side aliases firmware::kline_monitor the same way. I keep kMonitorControlBytes local because the control byte count is a library framing detail, not something the firmware table defines.

monitorRecord's parameter becomes monitor::SubFunction. Every caller (config, start, stop, user event, time, filter, and the property IDs) switches to monitor::kXxx, and exchangeMonitor uses monitor::kCommand. The property IDs are built with static_cast<uint32_t> and OR'd with the instance. The K-Line record.u32(sub) calls also need to compile with the shared type, so I should check how SubFunction is declared there. Tests should pin the exact record bytes and the command byte for each sub-function, so the shared values match the old ones.